Byte counts and other figures in the UI and command output appear as raw digits ("1000"). Only the fit-result dialog groups them ("130,816"). The store size on the board dock and store view, the send-progress rows, the send summary, the size pane and the convert messages should all show figures grouped the same way, so they read consistently in both languages.

Right now CBoardDock::showRow passes store.length, wrapped only in VisibleText::shown, into the BoardStoreHolds text. openStoreView passes it straight into StoreSizeText, so a store holding 1000 bytes reads "1000". The fit-result dialog has a private grouped() helper that formats with an en-US QLocale. That helper is file-local, though, and every other caller uses QString::number or the raw reply text. I'd rather not copy that helper everywhere. I'll move it into one shared i18n helper, CatalogNumber, and the fit dialog will drop its local copy and its QLocale include. The helper gets two entry points: format for integers and formatText for length strings already held as text.

store.length is a string taken from the projector's reply, so here I need formatText. An edge case is a length that isn't a clean number. The helper should probably hand it back unchanged rather than invent a figure, but I still need to confirm what it does. The stored lengthText itself stays as the raw "1000", and only the displayed text changes. Tests should pin this down: StoreSizeText gets "1,000" while lengthText remains "1000".